The project list stutters. Each card's preview of the room is drawn with the full technical painter the first time the card comes on screen, and again after every resize, theme or unit change. All of that drawing happens on the interface thread inside the paint pass, so scrolling a long list, or opening it, freezes the window while pictures are drawn. The previews should be drawn without blocking the interface. Cards should show the usual waiting indicator until their picture is ready. Stale pictures from an earlier size or look must never appear.

Right now paintPreview looks up m_images. On a miss, or when the cached image has a different size from the card area, it calls renderPreview synchronously. That function builds a TechnicalPainter over the cached room and draws it into a device-pixel-ratio image, all inside paintEvent. Every card that scrolls into view therefore costs a full technical drawing on the UI thread. setLook, previewsCleared, onListChanged and every resizeEvent clear the whole hash, so a resize or theme switch redraws everything at once. That is the freeze.

I want the drawing to run on QThreadPool. Until it finishes, the card shows paintPendingIndicator, the same spinner used while the store reads a preview. I build the TechnicalPainter on the UI thread, in a shared_ptr, from the room, supports, palette and colours, so the worker only touches its own copies and the image it owns. A QPromise feeds a QFuture, and the onResultReady helper from core/future_watch brings the result back to the grid's thread. There it goes into m_images, and the matching cards are updated. I could have kept the synchronous path and only prefetched nearby cards, but any miss would still block the paint. Moving only the raster fill off-thread would also miss the point, because the cost is in painting.

Concurrency needs bookkeeping. m_rendering, a QSet of ids, stops a second paint from queuing the same card again. A generation counter guards against stale arrivals: forgetPictures clears both containers and bumps m_pictureGeneration. Both result callbacks compare the generation they captured and drop the picture if the data, size or look changed in between. The failure callback only clears the in-flight mark, so a later paint can retry. previewChanged also removes the id from m_rendering. It does not bump the generation, though, so an older render of that one card could still land once. A later paint with the size check would not replace it either, so that path needs a look. resizeEvent should only forget pictures when the width changes: height changes come from updateHeight, and throwing every preview away for those would cause needless redraws. Setting m_anyPending while a picture renders keeps the spinner timer repainting.

Other parts must follow. The header swaps renderPreview for startPreviewRender plus forgetPictures and includes project_list_state.h, since the new signature takes ProjectListState::Preview by reference. In paintEvent, requestNearbyPreviews should only run once nothing visible is pending. The store answers one request at a time, so on-screen cards go first. ProjectListState gets a const cachedPreview lookup, so a const query can inspect previews without triggering a load.

Tests and the benchmark can no longer assume a preview exists right after one paint. So I add visiblePreviewsReady. For every card intersecting the visible region, it requires the preview to be cached and not pending, and, when there is a room, an image to be held. A test should wait on this, then check renderedPreviewCount. It should also check that a look change or a width resize discards old pictures and never shows late results. Finally, it should check that a height-only resize keeps the images.